Every setup page hard-codes icon locations as literal "./icon/<name>.png" strings. Each page repeats the directory, the extension and the on/off file names. Because of this, the picture files cannot be moved or relocated from one place, and a typo in a name only shows up as a blank widget at runtime. I want every page, including the language page, to refer to pictures by bare name, with the path resolved centrally.

The language page builds a background QLabel, a back SwitchButton and four language SwitchButtons. Each one is given its pixmap through a literal such as QStringLiteral("./icon/Lang_on.png"), so the directory and the ".png" suffix are spelled out at every call. The other setup pages are moving to a shared iconPath helper that takes a PictureName, and pictureButton and addPicture now take names rather than paths. This page has to follow so that no page keeps its own copy of the path convention. I keep the existing geometry and calls here and only swap each literal for iconPath("Lang_bg"), iconPath("back_on"), iconPath("back_off"), iconPath("Lang_on") and iconPath("Lang_off").

I could rewrite the buttons with pictureButton. I don't, because the language buttons pass 45×45 pixmap sizes into a 250×60 geometry, and pictureButton derives the size from the rect, so using it here would change how they render. The argument order matters: SwitchButton::setPixmaps takes the "on" image first and the "off" image second, and that order stays the same. A test should check that each resolved path still points at the same file the old literal named, so that iconPath yields "./icon/<name>.png" or its configured equivalent. It should also check that the language buttons still show 45×45 icons.